When several pictures are converted together and share one tileset, we cannot say clearly which picture pushes the tile count past what the map can number. The report should say which picture did it. It should give the running total of tiles and how many of them were already in video memory. It should also give the limit, which depends on the tile base. Without this, users cannot tell where their level overflows.

Today the failure file has TooManyTiles(needed, tileBase, firstPast). It reports one picture's own count against 1024 minus the tile base, and can point at the first cell past the limit. A joint run builds a single tileset that grows picture by picture. It may also start from tiles already in video memory. The error therefore belongs to the picture that crosses the limit, and the count is cumulative, not that picture's alone. Reusing TooManyTiles would misstate what the number means.

I am adding TooManySharedTiles(tiles, existing, tileBase, firstPast). It builds its text through OfPicture, just as TooManyTiles does. The text says the picture "brings the tiles to" the total and states the same 1024 − tileBase ceiling. When existing is zero, the parenthetical about tiles already in video memory is left out, so a run with no existing tiles does not print "0 of them". The header needs a declaration. Here firstPast has no default, because the joint code should always say whether a cell is known. Tests should pin the message with and without existing tiles, and check that the limit follows the tile base.